The validation messages shown when saving or editing a reminder are fixed English strings. Examples are the prompts for a missing show name, channel, duration, remind minutes or sound, the weekday tick, and the "at most N minutes" limit. The rest of the program is being made translatable, so these prompts stay English even when the user's language has a translation. They need to go through Qt's translation system under a stable context so translators can supply them. The English wording and the field each problem points at should stay exactly as they are.

Right now every Problem that SaveChecks builds carries a QStringLiteral message paired with an Entry: Name, Channel, Duration, Minutes, Sound or WeeklyDays. The pairing is the useful part, because the dialog uses the Entry to focus the offending field and shows the text. The text, though, never passes through a translator, so lupdate can't extract it and a loaded .qm file has no effect on it. That's the whole problem: the strings aren't marked.

SaveChecks probably isn't a QObject, and the checks are free or static functions, some in an anonymous namespace (noName, tooManyMinutes). So there is no tr() to call. I'll use QCoreApplication::translate with a literal context "SaveChecks", the same approach the follow store and programme reminders code take with their own context names. Making the class a QObject just to get tr() would be heavier and pointless for pure checking logic. The context string has to be a literal at each call so lupdate recognises it. I'll pass the source texts exactly as they are, including the existing wording quirks such as "its playing" and "Some duration", so the English output doesn't change and no existing test breaks. Fixing the grammar would silently invalidate any translation keyed on it and is a separate decision.

For the maximum-minutes message, the %1 placeholder stays inside the translatable text, and the .arg(SaveChecks::maxRemindMinutes) is applied after translate, so translators can move the number. The identical string in ProgrammeReminders lives under its own context. That means translators see it twice, which is acceptable, and it keeps each unit's catalogue self-contained. Plural handling doesn't apply here because the number is a fixed limit, not a count that varies.

Translations are looked up at call time, so these functions must only run after the application object exists and translators are installed. That already holds for dialog-time validation. The source file needs QCoreApplication included. Nothing else in the control flow changes: the order of checks, the empty Problem returned on success, and the minutes parsing stay as they are. The project's .ts files will need regenerating to pick up the new entries, and that still needs a look in the build setup.

A test should pin down that, with no translator installed, each check still returns the exact English message and the same Entry. That covers an empty name, an empty channel, a zero or invalid duration, remind with empty text or 0 minutes, a value above maxRemindMinutes (with the number substituted), playSound without a sound, the weekly tab with no days, and editProblem with unreadable minutes. Optionally, a test can install a small translator for the "SaveChecks" context and check that the returned text changes while the Entry does not.